In the structural scheme, a station with one inverter, DC consumers and a long battery placed low can come out with a picture that is too short, so the bottom of the battery is cut off. The picture should always be tall enough for everything drawn.

In this case the battery plus sits at y 192, below 240, and the boxes start at 50. The minus lands at 289, just under 290, so the layout applies its rule for a short scheme and makes the picture at least 190 + 140 = 330 high. An 1100 mm battery is 77 px at these scales, and its drawing reaches q + 42 = 331. My guess is that the minimum-height step sets the height to 330 outright. It should only raise the height, so it overwrites the larger value the battery needs, and the last pixel row falls outside the picture. The fix is for every such minimum to be combined with the height already computed by taking the larger of the two, never by assigning it. The other placement rules stay as they are.

The test builds station(1, 1, true) with batterySeries 1 and batteryLengthMm 1100 under smallScales. It asserts the battery plus at 192 and the minus at 289, so the scenario really sits on both thresholds. It then expects a height of exactly 331 and runs expectEverythingInside, so any clipping would show.